The record reader treats a broken last line as a record that was cut short, even when that line ends with a line feed. A line is written together with its line feed, so a whole but broken last line is a fault. It should be refused, not quietly replayed up to a "cut".

ParseRecord splits the text into lines and already works out lastIsWhole, which is true when the text ends with '\n'. When a line is not complete, it checks only whether that line is the last one. If it is, it sets record.cutAtLine and stops. That means a final line that is malformed but terminated still counts as a cut. A true cut can only leave unterminated text after the last line feed, because every line is written with its feed. So I add the lastIsWhole condition to the last-line check. A broken last line that ends in '\n' then falls through to the normal failure path and gets reported with its line number. I also extend the comment to say why.

Broken lines in the middle of the file are still faults, as before. A partial last line with no feed is still a cut. A test should pin both cases. A header followed by one malformed line ending in '\n' must be refused with a "not a JSON object"-style message. The same text without the final feed must still replay as cut. The refusal table in the replay tests probably needs a look alongside this.